During a repair pass, protected sectors that are lost are never handed to the parity accumulator, so any group containing a lost sector can never count as complete. That group stays gathered instead of being applied once its good sectors have all arrived. Lost sectors should count toward their group's completion, so the group is applied right away using only its good data.

Today `CParityAccumulator::Add` copies each run of the staged group into `staging`, marks it in `staged`, bumps `stagedCount`, and calls `FlushGroup` only when `stagedCount == groupSectors`. `CRepairRun::Pass` skips every sector with `erased` set, so a group with a lost sector never reaches that count. It probably sits until `Flush()` or until the staging is taken over, which delays its parity and holds the buffer. I'll add `Skip(q, count)` and have it call `Add` with a null data pointer. That reuses the existing splitting by group and row instead of duplicating it. With null data I still advance `q` and `stagedCount`, but I don't copy, don't set `staged` flags, don't call `ApplyRun` for unstaged groups, and don't advance the pointer.

`FlushGroup` must ignore slots whose `staged` flag is clear. That still needs a look. In `Pass`, a run now extends only while the `erased` value matches its first sector's, and lost runs go to `Skip`. Tests should cover a group with lost sectors flushing as soon as its good sectors are in, with parity equal to the good-only contribution. They should also cover a run mixing lost and good sectors and one that crosses a group boundary.